The device-session player draws its pictures through its own small private output instead of the shared live-player picture output. As a result, that path gets none of the shared output's behaviour: the loading overlay hidden on the first picture, the delayed camera cover, snapshot and recording handling, and the window-size notice. The shared output also can only reach the process-wide main queue and notification centre, so it ignores the player's injected services and is hard to test. The player should use the shared output, drawing into its picture view through the services it was given.

Today PlayerPictureOutput takes a VideoPictureSink and a bare screenFactor. It presents each released picture to the sink with PictureLayout::kI420. It posts its first-picture work and the "kShouldchangeWindowSize" notice through platform::MainQueue::shared() and platform::NotificationCenter::defaultCenter(). VideoPlayerVC does not use it. It keeps a nested Output class that checks the buffer against w*h*3/2, takes the gate's lock and calls onPicture. It forwards recording changes through services_.mainQueue. So the device-session player duplicates the size check and does none of the output's start, cover or snapshot work.

I want VideoPlayerVC to build a PlayerPictureOutput over its pipeline and its picture view and drop its own Output. Two things block that. First, the player draws into a PlayerPictureView, not a VideoPictureSink, so the output has to present to that view. It will pass the picture as { data, width, high }, the same shape the player already hands around. Second, the player carries its own main queue in PlayerServices, and probably its own notification centre too. The output must post through whichever ones it is handed. I could add two more constructor parameters next to screenFactor. I prefer a small PictureOutputSettings struct instead: screenFactor, a MainQueue pointer and a NotificationCenter pointer, where null means the process's own. The defaulted `Settings settings = {}` keeps simple call sites short, and main_ and center_ are resolved once in the constructor. The output keeps references, so the header has to say that the centre it is given outlives the output.

The lambda posted for the width notice now captures a pointer to center_ rather than reaching for the default centre. That is fine only because of that lifetime rule. The first-picture lambdas still hold a weak pointer to the output.

The edge cases are about ordering. The pipeline may be made through handleAVController() before setupPlayer has created pictureView_. In that case the output exists without a view, and presenting has to count a drop rather than dereference null. So the present call guards on view_ and bumps dropped_. setupPlayer then calls attachOutput again once the view exists, so later pictures reach it; otherwise it makes the pipeline, which attaches. For teardown, the destructor already resets handleAVController_ so the pipeline's threads end first. The output goes next, before the commands and the player.

The pipeline becomes a shared_ptr because create() takes one and holds it weakly. The header forward-declares PlayerPictureOutput and replaces onPicture with attachOutput, pictureShown and forgetPicture. initParam can no longer be an inline flag reset, since it now has to forget the shown picture as well. The output's own size check replaces the player's w*h*3/2 test. I need to confirm that the decoder's odd sizes are counted the way it actually writes the chroma planes, and I note that in the header comment. The snapshot callback in saveVideoPreview also has to post through center_, and I still need to look at how its lambda captures it.

Tests should pin down several things. A given MainQueue and NotificationCenter receive the first-picture posts and the width notice, and the defaults get nothing. A null view counts a dropped picture without crashing. A short buffer is dropped. screenFactor 2 gives 1920 for the first width comparison, and 0 or 1 gives 960. A pipeline made before the view still draws once the view is attached.